An open editor keeps using noticeable message-thread CPU and memory even when no audio is playing. The animated backdrop redraws its large text layer at full cost on every frame, and every open editor holds its own copy of that layer. Idle editors should cost little, and several open editors should not multiply that memory.

Right now the backdrop component keeps a textImage at 4x resolution, guarded by textImageValid, and renders it in renderTextImage. While the animation timer runs, every repaint resamples that 4x layer down to screen pixels, 12.5 times a second. Each instance also owns its own textImage, so two editors built from the same theme at the same size each hold a copy. I want the layer resampled to the screen once, into a screenImage tagged with the screenImageScale it was made for. Repaints then only copy pixels, and renderScreenImage rebuilds the image only when the device scale changes, for example when the window moves to another monitor. A scale of 0 marks the image as not built yet.

For memory, the text layer should be shared across the process. It gets looked up by a textLayerKey made from everything it is drawn from: theme colours, text, font measurements and size. Sharing by theme alone would be wrong, because a different size or palette must not reuse a layer. A static getNumSharedTextLayers lets tests check that two matching backdrops share one layer and that a different size adds a second. The shared store probably needs to drop layers nobody uses. The new benchmark measures idle CPU and what a second editor adds to resident memory.